The small-file reading test reaches outside its scratch home: one case links the host's /dev/zero into the scratch folder. That ties the suite to the machine it runs on. It should depend only on what it creates itself, and non-regular files should still be refused.

The data table for the readSmallFile test has these rows: a plain file, a refused link, a followed link, a FIFO, a device and a folder. For the device row, the test body links /dev/zero to "zero" in the scratch home and expects EINVAL with links followed. The FIFO row expects the same EINVAL for the same reason: the target is not a regular file. So the device row probably adds little coverage. It also makes the whole case depend on the host having that node, and on the link being creatable.

Making a device node with mknod would keep a device case, but that needs privilege, so it is worse. I am dropping the device row. I am also dropping its setup line, because a leftover link to /dev/zero would keep the dependency alive for every row. What the test should still pin down: the FIFO gives EINVAL without hanging, the folder gives EISDIR, and a link gives ELOOP when refused and reads normally when followed.